The icon editor (STEP1) and the text editor (STEP3) each carry their own copy of the "program running" notice and its handling. That copy is the green panel you can drag aside, the hidden stop button, the run and stop commands, and the device report and clock-lost handling. The two copies are near-identical and can drift apart. Both windows should keep behaving as they do now for F7/Run, but the running behaviour should live in one place.

Right now TextWindow inherits ReportReceiver and registers itself with DeviceLink as ReceiverRole::TextEditor in its constructor, then unregisters in its destructor. It builds m_runPanel with a hidden m_stopButton in BuildPanels. It drags the panel through its own eventFilter using m_runPanelGrab, and it implements Run, Stop, ReportReceived and ClockLost. IconWindow does the same under ReceiverRole::IconEditor, and the panel setup code is copied almost word for word. I want to pull all of that into one ProgramRunner class under editors/common.

The runner is built in BuildPanels with the context, the receiver role and the central widget as the panel's parent. It also takes a callback, so it can switch the window's commands through SetCommandsEnabled without knowing the window type. The header then only needs a forward declaration, and the report_router include goes away. The window stops being a ReportReceiver, and its destructor can be defaulted, because the runner now takes over registration and unregistration. The Run menu action and the F7 shortcut call m_runner->Run().

TextWindow's eventFilter existed only for dragging the panel, so it goes. IconWindow keeps its eventFilter for resizing the slot row and loses only the panel branch. Unregistering has to happen before central and its children are destroyed, so the runner's lifetime relative to the device link probably needs a look.

Tests should pin down a few things in both windows:
- The panel shows on Run and hides again when the program finishes.
- Commands are disabled while the program runs and re-enabled afterwards.
- Dragging the panel still moves it.
- The stop button stays hidden.